Two test files each keep their own copy of the same helpers. One decodes the demo intro's APC sound the way a player would. The other locates that decoded sound in the headless audio capture. The copies differ only slightly (one fixes the options to the defaults, one cuts the decode to a prefix). The logic should live once in the shared player test support, so that both suites check sound against one definition.

Right now the intro test has a DecodedIntroSound that always encodes with default options and mono. The damaged-stream test has a DecodedSoundPrefix that takes IntroOptions and resizes the result to frames × 1470 × channels. Both files carry an identical FindSound, which scans the capture frame by frame for a mono sound appearing in both channels and returns the frame offset or -1. Both also include media/apc.h and the APC writer only for this.

I'll move both helpers into player_support, under the test namespace, with the new includes there. The decode helper takes IntroOptions and uses options.channels == 2 for stereo. I'll leave out the prefix cut. The one caller that needs a prefix can resize after the call, with the 32-frame explanation kept at that call site. That keeps the helper general and fits the intro test's full-length check. The callers then drop their local copies and the now-unused apc includes, and the intro test includes player_support.h. The existing assertions are enough coverage: the decode length equals kDemoIntroFrames × 1470 for the defaults, and FindSound finds the sound at or after frame 0.